The unique-call frame mixes two kinds of data: what gets painted on the console (lists, colours, focus, messages) and the values the verdict buttons decide from, such as the selected call and locator, the presence count, the suggested decision, the confirmation flags and the rule number. Nothing keeps code from treating window state as decision input or the other way round. I want the decision values held apart from what is painted. The detail should also report plainly which call, if any, gets handed to the searches in another station's log, and the tests should check that call.

Right now `FrameUnici` has a block headed "Values the verdicts read". It holds `call_selezionato`, `locatore_selezionato`, `km_selezionato`, `presenze_call_unico`, `decisione_suggerita`, `unico_in_libreria_estera`, `unica_presenza`, `unico_confermato`, `trovato_in_log_esteri`, `call_da_cercare` and `regola`. `dettaglio_unico` builds one `FrameUnici` and returns it. `suggerisci_verdetto(f, titolare_estero)` reads `s`, `x` and `ff` from the frame and writes `regola` and `decisione_suggerita` back into it. `passi_simili` and `riempi_lista_simili` take the selected call and locator from the frame as well. The header says every decision is taken "from these values, never from the window", yet those values live in the same struct the engine paints through `applica`, so the line between the two is only a convention.

I'll move those fields into a separate value struct, `DatiVerdetto`, and pass it alongside the frame. The functions that only fill decision data take it by reference: `prendi_voce`, `suggerisci_verdetto`, `riempi_lista_simili` and `cerca_probabile`. `passi_simili` only reads it, so it takes it by const reference. I could instead nest a sub-struct inside `FrameUnici`. That is less churn, but the frame would still be the single object that reaches `applica`, and the separation would stay a matter of discipline. Keeping the two apart in the signatures makes each function's inputs and outputs explicit. `dettaglio_unico` then has to hand back both, so it returns a small aggregate, `DettaglioUnico`, holding `frame` and `verdetto`. I prefer that to adding out-parameters to a function that already takes `simili` by reference.

The call for the other station's log search also needs a clear owner. `call_da_cercare` leaves the frame. The painted `call_log_da_cercare` and `log_calldacercare_abilitato` stay, because the window shows them. The look-ups return a `std::optional<std::string>`: `cerca_probabile` returns one when it arms a call. Inside `dettaglio_unico`, a small `arma` lambda keeps the last engaged value in `da_cercare`. An empty optional never overwrites an earlier armed call, so "the last look-up that arms one wins". When nothing arms a call, `da_cercare` stays empty rather than holding an empty string.

The rule logic itself doesn't change. Rule 0 still leaves the buttons alone and may light `cerca_su_tutto`. Any rule other than 0 and 1 still forces `decisione_suggerita` to 1, now on the verdict struct. A default-constructed verdict with an empty list still comes out as rule 6, which the test that applies no rule covers with a fresh `DatiVerdetto`. `cerca_probabile` still clears `unica_presenza` after the one-presence message, now on the verdict. Callers of `dettaglio_unico` elsewhere, probably the unique-call engine, will need to unpack the new return, and I still need to find them and check what they do with the verdict data.

In this test file the `Dettaglio` fixture keeps returning the frame from `esegui`, so the colour and focus assertions read as before. It also stores `verdetto` and `da_cercare` from the result. The rule assertions move to `t.verdetto.regola`, and `presenze_call_unico` and `decisione_suggerita` move with them. The parametrised `VerdictRules` cases seed `s`, `ff` and `x` on a `DatiVerdetto`, call the three-argument `suggerisci_verdetto`, and check the rule and decision on the verdict and the focus on the frame.

The tests should pin down a few things. Rule 2 should report `da_cercare == "IQ2ABD"` while the frame still shows the same call in `call_log_da_cercare`. In the probable-call tests, the candidate case should return the armed "IQ2ABC", and the one-presence case should return `std::nullopt` and reset `unica_presenza` to 0. The call-book look-up should set `unico_confermato` on the verdict, not on the frame.